The About box does not follow the system colour scheme. Its home-page link is always drawn in pure blue, so on a dark window face or under a high-contrast theme the link becomes hard or impossible to read. It also ignores the high-contrast link colour the user has chosen. The other captions do not adapt either, and nothing updates when the user changes the scheme while the box is open. Text in the box should stay readable against the current face colour and should follow scheme changes live.

Today frmAbout::OnCreate sets label1.color to RGB(0, 0, 255). The comment there says the theme's hot-track colour is too pale on some themes. That choice is fixed once at creation. On a dark COLOR_BTNFACE, pure blue nearly disappears, and high contrast has its own link colour, COLOR_HOTLIGHT, which we skip entirely. The plain labels take the form's default ink, and nothing handles a scheme change afterwards. The form base class is gaining SetInk and SetLabelColour, and SystemColours gives me ReadableOn, HighContrastOn, IsColourSchemeChange, PassToChildren and RedrawAll. frmNote is being moved to the same pattern, so I'll match it.

I'll add an ApplyColours method and call it at the end of OnCreate and again whenever IsColourSchemeChange fires in HandleMessage. Before it runs, PassToChildren forwards the message so the button and other children update too. Ink is ReadableOn(face, {BTNTEXT}). For the link, high contrast gets ReadableOn(face, {hot}), because the user picked that colour. Otherwise it gets ReadableOn(face, {blue, hot}), which keeps plain blue as the first preference and falls back to hot-track where blue doesn't read. I expect ReadableOn to try the candidates in order and fall back to something safe if none read, but I should check that in SystemColours. Trying blue first keeps the reason for the old comment, and the comment moves into ApplyColours. RedrawAll then repaints, because colour changes alone don't invalidate the labels.

One edge case: HandleMessage must not swallow the message. It should fall through to the existing handling, including WM_SETFOCUS and the default processing. Tests should cover a light face (link is blue), a dark face (link is hot-track or another readable choice), high contrast (link is COLOR_HOTLIGHT), and a live scheme change that recolours without reopening the box.